The sums pass that assigns a path's members to clusters and the incremental update of a path's sums each batch members' sine and cosine terms with their own hand-written code. They also each apply descriptor sums in their own way. The two copies have already drifted: they use different batch sizes and flush rules, and the descriptor add/remove logic is written twice. I want both places to share one implementation. The numbers should stay exactly the same as a member-by-member loop, so the full pass and the incremental update cannot quietly diverge later.

In `path_sums_pass`, members' terms are queued in a `std::array<MemberTermsJob, 5>` with a `waiting` counter, and `add_members_terms` runs once `waiting >= 4`. The array has five slots because with `keep_terms` a member pushes two jobs: one taking its terms out of the old cluster's row with weight `-1/R²`, and one putting them into the new row with `+1/R²`. Starting from three waiting jobs, the counter can jump to five. After the loop, a final call drains whatever is left. The update in `update_path_sums` does the same job with an array of four and a lambda that flushes at exactly four. So each file carries its own copy of the batching, with different sizes and thresholds.

I'll rely on the shared batch type that now sits next to `add_members_terms`. It is built with the point range `[first, end)` and flushes at exactly four jobs, and the caller must flush once at the end. That matches the update's rule, and it means this pass no longer needs the oversized array. The header says `add_members_terms` gives the same numbers as adding each job in turn, and that the batch preserves insertion order. Given that, regrouping the jobs into fours instead of fours-or-fives should probably leave every sine and cosine row bit-identical. Two jobs can hit the same row in one batch, for example when `old` and `u` are the same cluster. Even then, the adds still happen in member order. I'd rather share the type than give this pass its own variant, because the whole point is that the full pass and the incremental update add terms identically.

The descriptor sums get the same treatment. Right now one loop adds `descriptor_fixed(descriptor[c])` into cluster `u` and, when `keep_descriptors` holds, subtracts it from `old`. The update file has a private `add_descriptor` with a sign argument, which now lives inline in the shared header. I'll express the logic as two calls. When `keep_descriptors && old != u`, the descriptor comes out of `old` with sign `-1`. When `!keep_descriptors || old != u`, it goes into `u` with sign `+1`. With `keep_descriptors` and an unchanged cluster, nothing happens, as before. The removal now runs before the addition rather than interleaved per coordinate. Since `DescriptorSum` is a fixed-point value, probably integral, the order should not affect the result, and `sign * value` for `-1` matches the old `-=`.

Edge cases are small. A path with no members still calls flush with zero waiting, which the old code also did through its trailing `add_members_terms`. If the member count or job count is not a multiple of four, the trailing flush covers it. The flush must happen before `series_sums_for_path` runs, and it does.

Other cleanup in this file: `<array>` is no longer used here, so the include goes. There is a stray blank line after `takes_part`, and the overlong comment above `path_sums_pass` needs reflowing. The update file loses its local `add_descriptor` and its own batching at the same time. Whether anything else depends on the old array of five still needs a look.

A test should pin down that sums stay bit-identical to a plain member-by-member loop. That covers the sine and cosine rows, counts, descriptor sums and statistics. It should run in three setups: a fresh pass, a `keep_terms` pass where members change cluster, and the incremental update. Member counts should include ones that are not multiples of four. It should also check that running the pass with `keep_terms` after a centroid move gives the same tables as rebuilding from scratch.